Text that comes from other people or from the server, such as an update notice's message and a file offer's file name, is shown raw in our windows. If it contains right-to-left characters or direction-control marks, it can visually rearrange the text around it, for example the "File:" label or the rest of the message. Each piece of outside text should be shown as its own self-contained run, so it cannot distort our labels. The tests should expect this display.

Right now the notice test expects the message box to hold exactly "Version 99 is out: caf\xc3\xa9 & more". The accept-dialog test looks for the plain substring "File: report.pdf" and expects the notice to still read "Version 99 is out". Once the notice window and the accept dialog wrap peer-supplied text, these exact comparisons will fail. The wrapping probably adds Unicode directional isolates around the text. I don't want to hardcode those invisible characters in every test. Instead, each test compares against chat::IsolatedPeerText applied to the same input. That way the tests follow the single rule, wherever it lives, and also show which parts count as peer text. The "File: " prefix stays outside the wrapping because it is our own label, and only the file name is isolated.

Because the helper returns a std::string, I compare against GetValue().utf8_string() rather than the wxString directly. This also keeps the UTF-8 "café" comparison independent of locale. The tests should pin these behaviours: the notice's message box holds the isolated text and is still read-only and multi-line; the accept dialog's label contains "File: " followed by the isolated name; and filling the dialog leaves the open notice's isolated message untouched. The same expectation change is needed in the wiring test, the accept-dialog tests and the end-to-end steps, which check sender, file name and description strings.